The detail pages and API of `zel serve` (title, person, series, awards) read the catalogue through the full object model. Every worker thread keeps a Control and a ZelDatabase open. The server also keeps in-memory tables of titles and people and passes them in. Because of this, one cell of the wrong type can break a whole page. A title reached by the identifier DVD Profiler displays is not found. There is no page listing people. I want these pages to read the catalogue and its index through a plain read-only connection. A bad value should affect only its own row. A person list should be available, sortable by credit count or by name, and paged.

Right now every function in this header takes a `ZelDatabase&`. `PersonData` can also take a `TitleTable*` that the server keeps in memory. The header comment explains why the prices, purchase, loan and events are read with queries: going through the model would add a missing currency, retailer or user while reading. It also says outside values reach statements quoted with `QuoteSql`. So reading through the model already needs workarounds. Each server thread has to hold a whole `Control` and an open database. When one value in the file is malformed, the model can fail for the entire title instead of for the one row that holds it.

I'm going to switch every function to `store::PlainDatabase&`. In that connection the catalogue is schema main and, for the functions that need it, the index is schema ix. The server will keep one `CatalogueIndex` that opens readers, so a thread's session just holds a reader. I considered keeping `TitleTable` and the people table in memory and passing them through. I'm not doing that, because the index already holds that data. `PersonData` and `AwardsData` will read it from ix, and the `TitleTable` forward declaration goes away. Each cell will be read as cells.h describes. Outside values will be bound as parameters rather than quoted.

I also need to add `PeopleData` with a `PeopleQuery`. It can sort by credits (most credited first, counting titles and episodes across all of a person's names) or by name, and it shows 100 people a page. The server needs a matching `credits`/`name` sort parameter. `TitleData` should also match the identifier the way DVD Profiler displays it, not only the stored form. `AwardsData` should give a nomination a ProfileID when the catalogue holds that film, taken from the index.

Column sets differ between catalogue schemas, so in the implementation a column the file lacks should read as empty or zero instead of failing. Numbers should be clamped to the range the model keeps for the column. I'll update the doc comments to say which functions read the index. In the server, the sessions' open catalogues, the cached people and title tables, and the CatalogueWatch all give way to the index. A 404 on an HTML page can now show its own not-found page.

The tests should cover these points:
- A title row with text in a numeric column still renders, with only that field blank or zero.
- A title is found both by its stored ID and by its displayed form.
- Reading any page leaves the catalogue file unchanged, with no new currency, retailer or user rows.
- A name with quotes in it works for both person and award lookups.
- `PeopleData` orders by credits across aliases, orders by name, and pages at 100.
- `AwardsData` adds ProfileID only for films that are present.